Two startup and shutdown problems need fixing. First, an environment file whose name holds invalid UTF-8 or terminal control bytes (such as an escape sequence) is echoed raw into the error text and the log. That can garble the terminal and produce unreadable messages. Such bytes should appear as visible escapes, and the error must still begin "This build cannot start: ". Second, quitting while filter activation waits on an unanswered password prompt should finish at once. An answer given after the quit must change nothing: no install outcome, no enabled filter or DNS proxy, no completion callback, no ticks.

When the environment fails to load, the app has no engine, and both errorText() and a single log entry describe the failure. The parse error probably quotes the offending name verbatim, so bytes like 0xff, 0xfe and 0x1b pass straight through to the UI and the log. I want one escaping step applied to the failure reason before it reaches either place. Printable text stays as it is, and every other byte is rendered as a backslash-x escape. Escaping only the log would leave the on-screen message broken, so the test checks both strings. It checks that none of the three raw bytes survive, that a "\x" appears, and that the "This build cannot start: " prefix is unchanged.

For quitting, the activation call runs on a worker strand and blocks while the password prompt is up. As things stand, stop() probably waits for that call, so it cannot flush until a person answers, and a late answer could still record an outcome and enable the content filter and DNS proxy. I would rather have stop() give up the strand: drop queued calls, ignore the result of the call already running, and end without joining it. Simply cancelling the prompt does not work, because it depends on the activation backend cooperating. The strand itself needs a matching way to be abandoned, with its own test.

The app-level test starts installFilter, waits until the activation has one submission, and calls stop(). It then requires the stop callback to run and stopped() to be true. After that it delivers Outcome::installed() and settles. At that point installOutcome() must be empty, contentFilter.enabled and dnsProxy.enabled must stay false, the install callback must not have run, and host ticks must be 0. One edge case matters here: the held call still finishes on its thread later, so nothing it captures may write into freed app state.